The Price window, the MultiRun window, the parameter-fitting dialog and the correlation matrix window each build their toolbar, right-click menu, F10 menu shortcut and window-scoped shortcuts with their own copy of the same setup code. The copies have already started to differ in small ways, and any fix to how commands are registered has to be made four times. I want these windows to share one way of declaring their commands, with no change to what users see: the same buttons, menu entries, shortcuts, F10 behaviour, grid context menu and status bar.

In the Price view constructor today I create a QMenu in popup_ and a QToolBar. A local lambda, add, calls the member addCommand, which creates a QAction parented to the view. addCommand sets the object name, tooltip and status tip, connects the slot and appends the action to popup_. The lambda then sets a standard icon and puts the action on the toolbar. After all commands exist I create a separate F10 action that pops the menu up at the centre of the view. I also loop over popup_->actions() to give each one Qt::WidgetWithChildrenShortcut and add it to the view, so Ctrl+C and Ctrl+Insert only fire inside this window. The grid gets a custom context-menu handler that opens the same menu. Last, a sunken panel QLabel becomes the status line, and the three parts are stacked in a zero-margin, zero-spacing QVBoxLayout.

The MultiRun view, the auto-fit dialog and the correlation matrix each repeat this with small changes. The correlation matrix creates its actions inline and sets the shortcut context per action. The auto dialog turns the strings into QStrings before calling addCommand. That repetition is the real problem, so I move the whole pattern into one widget, CommandBar. It owns the toolbar and the popup menu. Its add puts an iconed command on both, and addToMenu puts a command on the popup only. popup() exposes the menu for separators, and openOver attaches the context menu to a target widget. The status label and the layout stacking become NewStatusPanel and StackParts. I could have kept addCommand in each class and only shared the lambda, but then the F10 action and the shortcut-context loop would still be copied everywhere. Those two are the parts most likely to drift.

add and addToMenu must keep returning the QAction. Callers chain setShortcut on SBCopySet and CopyRows, setEnabled on SBRunAllPrice, and store sbInit_ and sbIter_ to make them checkable. Ordering needs care. The old code set the shortcut context in a final loop, after every shortcut had been assigned. Now the shortcut is assigned after add returns, so CommandBar has to set the context and register the action with the owning widget inside add and addToMenu. It also needs to install the F10 action itself. Separators need care too. bar->addSeparator() affects only the toolbar, as before, and the one explicit popup separator before the copy entries moves to bar->popup()->addSeparator(). I keep the grid's ownership with the view and only call bar->openOver(grid_), which replaces the customContextMenuRequested wiring.

With addCommand gone, the Price view no longer assigns popup_. The header probably drops popup_ and the addCommand declaration, and I need to check nothing else in the class still uses popup_. command(name) stays. It probably looks actions up by object name, so I need to confirm it still finds them if CommandBar parents the actions to itself instead of the view. I also need to make sure the TPriceView context gets the new header include.

An edge case is the F10 popup position. The old code mapped the view's rect centre to global coordinates. CommandBar should do the same relative to the owning window, not the toolbar, or the menu will appear in a different place. The grid context menu should still map through the viewport.

A test should build the Price view and check several things. Each command object name should resolve through command(). The toolbar commands should appear on both the toolbar and the popup, while CopyRows and CopyAll appear only in the popup. Ctrl+C, Ctrl+Insert and F10 should be scoped to the window with children. SBInitialise and SBIterate should be checkable, SBRunAllPrice enabled only when TMRunView is registered, and the status label should sit below the grid with no layout margins.